When an app's manifest gives its device's rooms a peer with a key the host does not recognise, such as a stray "wave" field, the run goes ahead anyway and the mistake goes unnoticed. Setup should instead fail with status 2, name the offending key on stderr, and run none of the app's script.

A host test already runs a rooms app and checks its pixels, so the harness of writeApp, run and result status/out/err is in place. What I need is for the manifest's "device" → "rooms" section to be checked strictly. Today it probably reads the fields it knows from each peer (userId and the like) and skips everything else, so a typo or a stale field passes silently. The fix belongs in the code that parses the room description, probably in another file. When it meets an unknown key it should report a setup error whose text carries the quoted key name, and the host should turn that into exit status 2 before evaluating the launch script.

Rejecting unknown keys is better than logging a warning and carrying on. A warning still lets the app run with a configuration that differs from what the author meant. The test writes a manifest whose single peer has "wave": 1, with launch set to an index.js that would print "ran". It should pin three things: status 2, stderr containing "\"wave\"" (checked with gmock's HasSubstr so the exact wording can change), and empty stdout, which proves the script never ran. That test needs the file-manager and gmock headers.